A few statements in the model bad-input tests are laid out differently from the project's formatter style. The guarded load in the "names without end or too long" test is broken across two lines. The mixed mesh-and-light object is built with a hanging wrap. The list of material paths that escape the data folder runs past the column limit on a single line. The same drift shows up in other test and support files. These tests should be reformatted to match what the formatter produces, so that a formatter check passes and future changes show only real edits. Test behaviour must not change.

The file is a set of tests for how a model loader handles bad input. Three places in it are not in formatter style. In the NamesWithoutEndOrTooLong test, the ASSERT_TRUE around guardedLoad splits its message argument onto a second line. The line fits under the column limit, so the formatter joins it. In MixedKindsAndTooManyObjects, the `mixed` vector puts `cat(` on a continuation line after the `=`, where the formatter wants the first argument on the declaration line and the second aligned under it. In MaterialPathsLeavingTheDataFolderAreNeverOpened, the `names` array of six path strings is too long. The formatter breaks it into two rows of three, with the values padded so the columns line up.

I will run the project's formatter over this file instead of editing by hand. That way the result matches its column limit and bin-packing rules exactly, and matches the same treatment in the other files: the command-line tests, the mesh-writer structs whose trailing comments get realigned, the PNG and supersampling tests, and the GL compatibility code. Hand-tuning a layout I like better would only bring the same check failure back.

Nothing semantic should move. The guarded load, the chunk IDs (0x4100, 0x4120, 0x4130, 0x4110, 0x4600), the sizes, and the six strings in `names` stay identical and in the same order. The loop `for (int i = 0; i < 6; ++i)` therefore still indexes correctly. No new test is needed. The existing suite should pass unchanged, and the useful thing to pin down is that a formatter check on the file reports no differences.